Several test files wrap long statements differently from what the project's formatter now produces. Examples are a call in ShowErrorNotifications that splits an initializer list across lines, and similar breaks in the app, pinger, notification and volume tests. Reformat them so the formatter reports no differences and reviews no longer carry formatting noise.

In the ShowErrorNotifications test, the `posted` initialization breaks in the middle of the `TLogIds{...}` braced list. That leaves `TLogId::gateway, TLogId::rdp, TLogId::cpu` stranded on a continuation line. The line-length limit is probably around 120 columns, so the formatter would rather break after the `=` and keep the whole `Post(...)` call on one indented line. The other test files have the same kind of drift. Argument lists are split early where they would fit on a line. Lambdas in the `TdmMonApp::TMonitor` construction are aligned under one paren instead of another, and one continuation is off by a column.

I'll run the formatter over these files and not hand-edit them, so the result matches its output exactly. The change is whitespace only. Every token, string literal and argument order stays the same, so test behaviour cannot change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.